Compacting the database at start-up replaces the file with a freshly written copy. That copy takes the original's permission bits but not its owner or group. Users who share the database through its group can lose access after someone else starts the program. The compacted file should keep the original's owner and group. If that cannot be done, the start should go on with the file left uncompacted rather than break the sharing.

Today CompactaBanco writes the compacted database to a temporary file, opens it, applies fchmod with the original's st_mode & 07777, fsyncs it and then renames it over the original. A newly created file belongs to the process's user and its primary group, not to the original's owner and group. Once it takes the file's name, anyone who reached it through its group may be locked out. The fix is to fstat the copy and compare its uid and gid with the saved estado. When they differ, I try fchown to the original owner and group. That works only for a privileged process, so on failure I retry with uid -1 and the original gid, which any member of that group may do. The ownership change has to come before fchmod, because a change of owner clears the set-id bits and the mode must be applied last.

After the chown attempt I fstat again. If the group still differs, I delete the temporary and return true, so this start carries on with the uncompacted file. I return true rather than failing, because being unable to compact is no reason to refuse the start. A differing owner alone is acceptable, since the group is what keeps sharing intact. Tests, probably run as root with a helper that switches the effective identity, should pin down that owner and group survive compaction. They should also check that a process outside the group leaves the file byte-for-byte unchanged and removes the temporary.